The text-formatting tests repeat themselves. The "%g" and "%f" formatters each have a table of cases, and each table is run twice: once in a test for the default locale and once in a near-identical test for the German locale, plus a few German-only spot checks. Separate files also each declare their own infinity and NaN constants. I want each table run under both locales by a single test, with every failure message naming the locale, and the duplicated setup gone. Adding a locale or a case should mean one edit, not two.

Right now the formatter tests are split by locale. There is one test with a Default locale call and a loop over gCases checking formatG6, then a German copy that compares against withComma of the same text. The fixed-point tests do the same over fixedCases. Before all of these sits a small test that switches setRuntimeLocale back and forth and checks runtimeLocale and decimalSeparator. The two halves of each pair differ only in the locale they set, whether the expected string goes through withComma, and the German-only spot checks. The failure message says "value …" but not which locale failed, because each test only covers one.

I'll fold each pair into one test that loops over RuntimeLocale::Default and RuntimeLocale::German. It sets the locale, walks the table, and picks withComma(c.text) for German and c.text otherwise. The streamed message starts with localeName(locale), so a failure reads as "German 0.125 as %0.2f" and not just a bare value. I could write a parameterised gtest fixture instead, but that brings more machinery than two loops over two locales need. Making the locale list a shared constant would be reasonable later, but an initializer list at each loop keeps it readable. I still need to confirm that localeName exists with that spelling in the shared test support and takes a RuntimeLocale. If it doesn't, it has to be added there.

The standalone locale-switch test goes away. Every German row with a decimal point now checks that the comma actually appears in formatted output, which is a stronger check than reading decimalSeparator directly. The German-only spot checks also go: "1,5e+006" and "123,457" for formatG6, and "0,13", "   80,3" and "   2,00" for formatFixed. Before dropping them I'll check that 1500000.0, 123.456789, 0.125 at precision 2, 80.25 at width 7 precision 1, and 2.0 at width 7 precision 2 exist as rows in the tables. If any is missing, I'll add it as a row so it runs in both locales. The three-digit exponent in particular should stay covered.

Edge cases: the NaN rows, including -nan producing "nan", must pass through withComma unchanged, and so must any row without a decimal point. That presumably holds already, since the German tests passed the same rows through it. Locale state matters too. Setting the locale on each iteration means the last loop leaves German active. I'll make sure the fixture restores the default afterwards, or that later tests set the locale themselves as these do.

Elsewhere, two other test files declare their own inf and nan constants from numeric_limits, and this file uses nan too. Those belong in the shared test support header, probably next to localeName. Then the per-file copies and their limits includes can go. The result should pin down that every table row formats identically across locales apart from the decimal separator, and that failures identify the locale.